Rendering a parallax clip waits for the depth map to finish before the GPU context, the shader and the movie writer start to be set up. The depth step occupies one core for a while. That setup should run alongside it so that each clip starts sooner, and the output should stay exactly the same.

Right now ParallaxScene accepts the image and the depth map together in one constructor. That constructor makes the context, builds the program, uploads both textures in upload() and makes the target. renderParallax therefore has to run subjectMask to completion before it can build the scene. I want to run the mask on a std::async thread while this thread builds the scene and the ClipWriter, and then hand over the depth once the future resolves. To allow that, the header needs a constructor that takes only the image and a setDepth() that supplies or replaces the map. I'll keep the old two-map constructor as well, delegating to the new constructor plus setDepth, so existing callers and tests keep working.

There are a few edge cases. A draw() before any depth has been given should throw a std::logic_error instead of sampling an empty texture. Replacing a depth map after it has drawn has to reset the reach map, because that map was widened for the old depth. The depth upload has to set the unpack alignment itself. A test should confirm that a later setDepth, including a replacement after a draw, reads back pixel-identical to giving the depth at construction.